In this headless Godot runtime, mouse motion events are not available as a registered class. Only mouse button events are. Scripts and hosts need to create, inject and receive InputEventMouseMotion. This lets hover, drag and touch-drag emulation be driven and tested the same way the engine does it.

Right now the 2D registration function registers InputEventMouse as abstract, then InputEventMouseButton, and then the 2D node classes. InputEventMouseMotion is not in that list. Other parts of the input work probably depend on it being a real registered class. The main loop's emulation already builds and casts motion events: it reads the button mask to emit a screen drag, and it tracks injected mouse masks. The GUI focus and input handling will probably route motion as well. If the class is unregistered, ClassDB can't instantiate it by name, and scripts can't see it.

The fix is to include its header and register it as a concrete class directly after InputEventMouseButton. It has to come after its abstract parent InputEventMouse, because the parent must be registered before the child. It has to be concrete, not abstract, because scripts and hosts create instances of it. A test should instantiate an InputEventMouseMotion by class name, check that it inherits from InputEventMouse, and then inject a left-held motion to confirm that a screen drag is emulated.